The benchmark's filter and locate timings run each measurement five times and report the median. The benchmark runs on a shared machine, so the median still carries noise from other load. It also doesn't match how the baseline figures were taken, so comparisons against the baselines are skewed. These figures should instead report the fastest of the runs, the same way the baselines do, so that results are steadier and can be compared directly.

Right now `MedianMs` runs the work `runs` times and pushes each duration in milliseconds into a vector. It then sorts the vector and returns the middle element. Both the filter closure, which calls `ApplyFilter` and then reads `RecordCount`, and the `Locate` measurement call it with 5 runs. On a shared machine the median is still dragged up whenever three or more of the five runs are disturbed. The stated baselines are taken as a minimum, so a median is also the wrong statistic to compare against them. The minimum is the right estimator here: interference only ever adds time, so the fastest run is the closest to the true cost.

I'll replace the helper and give it a name that says what it returns, `BestMs`. It keeps a running minimum, starting from a huge sentinel, instead of collecting and sorting, so the vector and the sort go away. A comment will note why the best run is used. With `runs` at 5 the sentinel is never returned. The old median code would have indexed an empty vector with zero runs, and the new code would return the sentinel instead, but nobody calls it that way. Side effects stay the same: the work still runs every time, so `kept` and `found` reflect the last run. `<algorithm>` is probably still needed for `std::min`. Every caller has to switch to the new name, and I should check for any I haven't found yet. A useful check would be that a work function with one artificially slow run reports roughly the fast time.